Every distributed critical-length computation starts and joins its own threads, and each run also sets up fresh MPI state of its own. In a long-lived session that serves many requests, this per-run cost adds up. Rank 0's threads also sit idle until the other processes have joined in, so a slow or late peer delays rank 0's own work. The computation should be able to run on threads that live across requests. Rank 0 should start computing points as soon as the run begins. Results must stay bit-identical to a single-process run, and stopping must still work.

Right now DistributedCriticalLengths keeps a std::vector<std::thread> named computing. startThreads and joinThreads create and destroy real threads on every run. At the start of run, when there is more than one process, it duplicates MPI_COMM_WORLD into a communicator for that run. It then allgathers threads into threadsOfRank to sum totalThreads, and only after that does coordinate begin handing out blocks. A request server such as RequestComputation builds one of these objects per request, so the whole thread lifecycle repeats for every request. Rank 0 also does nothing useful until the gather and the consistency check finish.

I want the thread lifecycle to sit outside the object. The constructor takes an optional WorkerPool*, and ParallelCriticalLengths takes the same, so the single-process path can pass the pool straight through. RequestComputation owns one pool sized to its threads and passes it to each run. When no pool is given, the object makes a pool of its own on first use, held in a unique_ptr behind a workers() accessor, so existing callers keep working. That needs forward declarations for WorkerPool and BlockSchedule, plus an out-of-line destructor so the unique_ptr can be destroyed where WorkerPool is a complete type. The pool's threads cannot be more than the pool has, so I clamp threads to the pool's size as well as to the number of points. Keeping the thread vector and reusing it would not help, because std::thread cannot be restarted.

For rank 0 to start at once, its own threads must take points from the same schedule that coordinate hands out to other ranks. So coordinate receives the BlockSchedule by reference, created before the other ranks have answered. The threadsOfRank gather moves into agreeOnComputation, which is why it loses its const. The per-run MPI_Comm_dup goes away in favour of the session's computations communicator. Message separation between runs then depends on runs happening in strict order on every rank. The abandon path in RequestComputation, a run already stopped before it starts, keeps the ranks in step when rank 0 skips a request.

Edge cases need care. If rank 0's threads drain the schedule before any peer asks, those peers must still get an empty block and report back. If the ranks disagree on the computation, rank 0 may already have computed points locally, and that must not change what it returns or hang on a missing report. With stop already true before starting, rank 0 must take no point and still end the others' run. A pool smaller than the requested threads must bound the thread count, never overflow it. Waiting on MPI should use sleeps rather than busy MPI waits, so a core stays free for the pool.

Tests should check several things. Results must be bit-identical to ParallelCriticalLengths across several runs that reuse one pool. A run with pool null must behave as before. The thread count must be clamped to the pool's size. A pre-stopped run must end on every rank. Consecutive runs on the shared communicator must not mix up their messages.